When someone mistypes an option, the client's refusal often fails to name the slip. Writing "--c:list_updates", "/proxy_password:x", an em dash pasted from a document, or "-proxy_password x" with a blank instead of the colon gives a generic "unknown" or "option inside" error, when it should say what went wrong and which option was meant. Suggestions also draw on every option the client knows, so they can point to one the chosen command does not take. And a password given under a wrong name without a leading '-' or '/' ("pw:…", "—pw:…") is shown in full in logs and messages.

Today, when `parse_params` meets an argument that no option name begins, it first asks `holds_option_name`. If an option name occurs inside the argument, it fails with option_inside. Otherwise it remembers the argument, and once the whole line is read, `throw_unknown_argument` looks for the nearest name among the whole `option_table`. Nothing recognises the usual ways an option gets mangled. Worse, "--c:list_updates" holds "-c:" inside it, so it is reported as two options run together, which is misleading. On the masking side, `masked` only hides the value after ':' or '=' when the unknown argument starts with '-' or '/'. So "pw:Secret", "pw=Secret" or "\u2014pw:Secret" reach the log and the message unmasked.

I want a slip check that runs before the option_inside check, because an argument like "--c:x" must be caught before the "inside" test takes it. It covers three shapes. The first is leading dashes beyond one, collapsed to a single '-'. The second is a first character from a small set ('/', hyphen U+2010, non-breaking hyphen U+2011, en dash U+2013, em dash U+2014, minus U+2212) replaced by '-'. The third is an argument equal to a value option's name minus its trailing ':', which is the case where a blank was typed for the colon. Each raises its own message id (0x42010BE6, BE7, BE8). The message carries the shown, masked argument and the option meant, and for the wrong-character case also the character itself. The blank-for-colon case can use the raw argument, since it is just the option's name and carries no secret.

The candidate list should follow the command. I could keep building names from `option_table` inside `throw_unknown_argument`, but then a refusal can suggest "-update_job_id:" to a command that never takes it. So `parse_params` takes an optional `command_table*`, defaulting to null so existing callers still compile. It finds the first "-c:" argument whose remainder names a command in the table. The list is then "-c:" and "-script" plus that command's parameters. If no command is named, it uses the parameters of every command; with no table at all, every option. The same list feeds the slip check and the nearest-name search, so `throw_unknown_argument` gets it as a parameter. It limits only what a refusal points to; what is accepted stays the same. Callers that have the command table probably need to pass it, and that needs a look.

For masking, I drop the requirement that the argument start with '-' or '/'. Any argument that no option begins and that has a ':' or '=' gets what follows masked. That covers a password under another name however the name is written. It also changes existing output: "x-c:wait" now reads "x-c:******" in the option_inside message, and that test row has to change with it.

Edge cases need care. An argument shorter than two characters is never a slip. After "--" or a wrong first character, if no suggestible option matches, the check returns and the argument goes on to the option_inside and unknown paths as before. "-c list_updates" must come out as blank_for_colon pointing to "-c:", since "-c:" is always suggestible.

Tests should pin the masked forms for "pw:", "pw=" and the em-dash case, and each slip form: "--c:…", "---script", "/proxy_password:…", an en dash, an em dash, and the blank-for-colon cases. They should also show that the table narrows suggestions: the nearest name for list_update_job versus list_updates, and "/proxy_password:" named as a slip only for a command that lists it.